When memory runs short while a photo strip thumbnail is being made off the main thread, the failure escapes the pool task. That can end the program, or it can record the file as unreadable. A thumbnail that fails for want of memory should leave no trace and be tried again when next shown.

Today the executor job in PhotoStrip::loadVisibleThumbnails stamps the file, calls the maker, and sets readable from whether the image is null. It then posts back, and the main thread removes the file from pending_ and calls thumbnailMade. If the maker throws, for example std::bad_alloc, nothing catches it in the job. Once pool tasks are wrapped so that a throw no longer ends the program, the post-back would also be skipped, and the file would sit in pending_ forever. Simply catching and reporting a null image would be wrong too, because that marks the file as unreadable when the file itself is fine.

I plan to run the maker through platform::runContained and keep its result as a flag. The post-back always happens, so pending_ is still cleared, but thumbnailMade is called only when the attempt finished. That way nothing is cached and the next load asks for the thumbnail again. A failed attempt probably still affects readable locally, but that value is never used. A test should throw from the maker and check that pending_ is cleared and that no thumbnail or unreadable mark is recorded.